When kdxctl drives many ports at once under --jobs, a caller reading its machine-readable output wants each port's result line to arrive as soon as that port finishes. The results should not come in one block after the whole fleet is done. A dashboard or script watching a twelve-port run should see progress while the other displays are still working. The multi-port test should prove this. It should also check that every port reports a result of 0 in the JSON lines and that the final summary is unchanged.

Today the jobsBoundTheChildren test starts kdxctl with --jobs 3 over COM1-COM12 against twelve slow simulated displays. While the process runs, it polls childrenOf(p.processId()) every few milliseconds to record the highest count. That count must be 2 or 3. After exit it reads stdout and stderr together, checks each cursor ended at column 5, and expects the text to end with "all 12 ports succeeded". None of this says when per-port output appears. A run that held every line until the end would still pass.

I'll add --json-lines to the invocation and watch stdout inside the same polling loop. I already sample the child count there, so I can record whether p.canReadLine() was true while at least one child was still alive. That marks a line arriving while others still run. Reusing the sampled value `now` ties the two checks to the same moment. It avoids a second process query that could disagree. I keep stdout separate from stderr, because I count "\"result\":0," occurrences only in the JSON lines, and there must be exactly 12. The summary check still uses the combined text.

One edge case: canReadLine needs a whole line buffered. A partial write doesn't count, which is what I want. If the program flushes each line as its port ends, the slow=300 fault leaves plenty of windows with children alive. If it buffers stdout, the flag stays false and the test fails. The emitting side probably needs an explicit flush per line, and I still need to check that.